Merging duplicate contacts from the duplicates window cannot be undone from the undo menu. Every other edit can be taken back in one step, but a merge rewrites the kept contact and sends the others to the trash, and the user then has to restore each one and retype the old fields by hand. Undo should put the kept contact and the trashed ones back exactly as they were, and redo should merge them again.

Today ContactMerge::apply runs in one transaction. It checks that each other contact is unchanged, moves it into the trash through TrashStore::moveInWithin, then writes the merged fields over the kept contact with updateByName. The trash ids that moveInWithin produces are thrown away, so nothing later can find those rows again. I'll let apply report them through an optional out-vector and add a matching ContactMerge::undo. Undo reads the kept contact by its merged name and refuses if it is missing or differs from the merged fields. Otherwise it writes the pre-merge fields back into the same directory and restores each trash id, all inside one transaction. TrashStore::restore opens its own transaction, so I'll split its body into restoreWithin, and restore becomes a thin wrapper around it. Restoring with an empty dir probably sends each contact back to the directory it came from, but I need to check that.

Redo reruns apply with the same inputs. The trash ids are new each time, so the undo change keeps them in a shared vector that redo refreshes. ContactChanges::merged builds that undo entry, and DuplicatesWindow records it after a merge succeeds. The test should merge, then undo and compare both rows byte for byte, confirm the trash is empty, then redo and check that the kept row is merged again and the other name is gone from info.